Several parts of the main window are inert. The help menu's topics, gift ideas, tell-a-friend, feedback and about entries do nothing. No start-up screen appears, and the window keeps no per-user settings. The pool lists and the results list have no right-click menus. The gift-ideas panel in the status bar can't be clicked and gives no link-style pointer. Users should be able to reach help, feedback and gift ideas, and work the lists with the mouse as the menus suggest.

Right now Form2 declares handlers like mnuhelptopics_Click, mnuhelpideas_Click, mnuhelpabout_Click, mnupoolsed_Click and the results pop-up commands, but their bodies are empty. configureSettings and showStartupScreen are empty too. The status bar holds a notice panel and a gift panel that nothing listens to. I'm giving the window its own CRegSettings member and filling it in first thing in Form_Load through configureSettings, with the company and app name. The help commands go through the shared pieces: Desktop::current().showHelp for topics, Module1::openWebPage with Maker's gift-ideas page, a mailto link to Maker::SupportAddress, and modal Form5 and FrmAbt dialogs. That keeps the platform specifics out of the form.

For the status bar, I connect each panel's clicked signal to one StatusBar1_PanelClick(StatusPanel*). Its declared contract is to act on a click on the panel that reads like the second panel. I also watch pointer movement over the bar so StatusBar1_MouseMove(x) can show the pointing hand only while x is strictly inside the second panel. The x is in the bar's own coordinates, so both edges must stay plain.

The list routes go in a separate wireListEvents, called from the constructor before updateCommands. It covers mouse-up on Combo1 and List2, mouse-down and item click on ListView1, and ResultsRightButton recording a right press. showPoolsMenu opens the pools menu only when the named pool, "giver" or "recip", has a selected name.

Tests should pin down that the panel-edge bounds are exclusive, and that no menu opens with an empty selection.